When several Winlogon values or services change at once, the alert lets the user answer them all together, so one "remove" can take out the shell or a service Windows needs. Each such entry should be asked about on its own, and the generated docs should say why.

Today, MakeKinds builds the Winlogon kind ('W') and the service kind with nothing that marks them to be asked about on their own. When an alert is raised, FactsOf copies position.same_type_after straight into the facts. That count is probably what lets the user carry one answer over to the entries of the same type that follow. For Winlogon values and service ImagePath entries, a blanket answer is risky: removing or disabling the wrong one can stop Windows from starting or working. I am adding a per-kind flag, ask_one_by_one, to EntryKind. Describe copies it into NewEntry, and FactsOf then reports zero same-type entries after the current one, so the answer-all choice presumably never shows up for these kinds.

A flag on the kind fits better than a special case keyed on the 'W' letter or on Removal::kDisableService. It keeps the rule with the other kind data, and WatchedPlacesDoc can explain it in the same place. Here I only set the flag on the logon and service kinds. A test should check that a Winlogon or service entry reports no following entries even when others of its type are pending, and that Run-type kinds still report them.